Undo, redo and loading get slow on slides with many nodes. Looking up a node by id walks the whole slide tree. Asking a node for its position among its siblings scans the sibling list. Claiming ids for a batch of new nodes also collects every id in the document. Large batch edits therefore cost time that grows with the square of the node count.

Node lookup by id and a node's row should be near constant time. Results must stay the same as now. That includes which node is returned when two nodes share an id, and -1 for a node without a parent.

Today NuvNode::row() calls indexOf on the parent's m_children, and takeChild does the same. NuvSlide::findNode recurses over the whole tree. History replay calls both for every entry, and claimNodeId rebuilds a set of tree ids for each batch, so a long record becomes quadratic. I want the slide to keep an id-to-node hash. That only works if the tree tells the slide when nodes join or leave.

In this file, insertChild and takeChild report the moved subtree to the owning slide. A subtree that is not attached to a slide root must not touch any index. To find the owner I walk up to the top node and accept its m_pSlide only if that slide's m_pRoot is the top node. nodeAttributeChanged marks the index stale when the key is "nodeid" or empty, since an empty key may mean everything changed. Duplicate ids are handled by marking the index stale rather than guessing. The rebuild keeps the first node in document order, which is what the old recursive search returned.

For row(), I keep a per-node hint set on insert. When the hint no longer points at the node, I renumber all siblings in one pass. Repeated lookups after a single insert then cost linear time overall, not quadratic. If the node is still not at its fresh index, row() returns -1. takeChild now checks that m_pParentNode is this before asking for the row, so passing a non-child still yields -1. The other callers change in step: claimNodeId uses findNode, and history settles ids once per batch.

Tests should cover these cases:
- row() is correct after inserting and removing before a node.
- takeChild of a foreign node returns -1.
- findNode works after insert, remove and an id change.
- A detached subtree is found only once it is attached.
- A shared id resolves to the first node in document order.